The ImGui file dialog has three rough edges. Escape does not close it, especially while the path field holds the keyboard. Pressing Open or Save with a folder selected in the listing does not enter that folder. After moving to another folder, the listing keeps its old scroll position, so ".." can be off screen. The dialog should behave the way users expect from any file chooser.

At present, confirm() looks only at path_. Clicking a folder row sets selected_ but leaves the path field alone, so Open either complains "Choose a file" or acts on stale text. I want confirm() to check first for a selected folder entry and hand it to activate_entry, with a bounds check on selected_. Typing must still win, so set_path_field and any edit in the path field should clear selected_. That means select_entry has to set selected_ after calling set_path_field, or the file-row selection would be wiped at once. A save keeps the name in the path field while it enters the folder. For Escape I check the key myself while the dialog's root window or its children are focused, because InputText holds the keyboard. I need a scroll_to_top_ flag that navigate sets and draw consumes with SetNextWindowScroll before the listing child begins. That probably needs imgui_internal.h.

Tests should drive the drawn dialog. Escape should cancel with an empty answer both right after opening and after a row click. Open with a folder selected should enter it and answer nothing. A path typed after the selection should be what Open takes.